The main window learns that a run has ended only if each front end forwards it. Today the Qt window relays a signal from its background run, and the Windows frame has its own handler. I want the shared main-window logic to hear of every run's end directly, so both front ends behave the same once a run is over.

Right now `RunSessionModel::EndRun` clears the run's sheet copy and selection, then calls `view_->RunEnded(report)` on its one view. In Qt that view is `BackgroundRun`, which re-emits `Finished`. `MainWindow` connects to that signal to restore the cursor and call `model_.RunEnded`. The Windows frame has its own `RunFinished`. So the core model depends on each UI doing the relay. The view slot belongs to the run's own windows, and `MainWindowModel` is not a view, so I won't add a second view. Instead I'll give the session one plain callback that takes the report. `EndRun` calls it after `view_->RunEnded`, once the run's windows are gone, and skips it when none is set.

`MainWindowModel::SetRun` will install the callback. It captures `this`, so it must clear the callback on any earlier run before switching. The Qt signal and connection then go away. Cursor restore probably moves to a new main-view hook. Tests should check that the callback fires once, after the view's `RunEnded`, with the same report. They should also check that nothing breaks when no callback is set, and that a replaced run no longer calls the old model.